The rule for which files count as page scripts (".js" or ".mjs") is written out twice: once in the packing tool and once in the code that reads the bundler's metafile. The two copies have to agree, because the packer both drops and hashes scripts for the page's script policy. I want one shared definition that both places use, so that a later change to the rule cannot leave them out of step.

Right now the packing tool has its own is_script, built on a local ends_with helper. It uses that to drop the folder's scripts in shipped_files before the bundle's outputs are added back, and to collect the sha256 hashes that go into kScriptHashes. The metafile reader keeps a separate is_script in its anonymous namespace, written with string_view::ends_with. Both copies test the same two suffixes, but nothing ties them together. If one gained, say, ".cjs" and the other did not, the files the packer keeps or hashes would stop matching what the bundle reports.

I'll move one inline is_script(std::string_view) into the pack namespace, in the header that already declares BundleOutput and read_metafile, with a comment saying what it means. Then I'll delete both local copies and call pack::is_script from shipped_files and from the hashing loop in main. I'm keeping the local ends_with, because the ".html" entry check still uses it. The call sites pass std::string, which converts to string_view without trouble. Behaviour should not change, so a test only needs to check that ".js" and ".mjs" paths count as scripts, other paths (".json", ".html") do not, and the emitted kScriptHashes stay the same.